Several test files that exercise temp and undo files each carry their own private copy of the same helpers. These are a scan that lists the "_ZV#####.tmp" names in a folder, a nameless-file opener that always fails with EOPNOTSUPP, a scope that swaps the nameless opener and restores it, and a hand-written fork-and-flock block that keeps a file locked from another process. The copies are starting to drift, and the lock block leaks its child process and pipe when an assertion fails partway. I want one shared definition that every test uses, with identical behaviour.

This scratch-file test defines TempNames, NoNamelessFiles and an OpenerScope class locally. The CLI undo test has its own TempNames. A document test has TempNames and NoNamelessFiles. The undo-file test has NoNamelessFiles plus a NamedUndoFiles class that repeats the save-and-restore of SetNamelessOpener. The bodies are copies of one another. The stale-file test here and the CLI test also repeat a block of about fifteen lines. That block creates a pipe and forks a child. The child opens the target, takes an exclusive flock, reports through the pipe and then pauses. At the end the parent kills the child with SIGKILL, reaps it with waitpid and closes both pipe ends.

Duplication is only part of the problem. The lock block has ASSERT_EQ and ASSERT_GE between the fork and the cleanup. If any of them fires, the test function returns early. The paused child is then never killed, and the pipe descriptors are never closed. This is probably also true when the holding assertion sees '0'. The child outlives the test and keeps the lock, which can confuse later tests that look at the same folder.

I plan to add a test-only header, platform/TempFileTestSupport.h, holding these helpers in the existing zelvo::test namespace, next to FileSizeLimit and Flat. It will contain TempNames, NoNamelessFiles, NamelessOpenerScope and a LockHolder type. LockHolder will take the path, expose Held() in place of the pipe byte check, and offer Release() for the moment a test wants the holder gone. An explicit Release is needed because the stale-file test checks that removal happens only after the holding process has exited. A destructor alone would release too late. I still want the destructor to kill and reap the child when Release was never called, so that an early ASSERT return no longer leaves a process behind.

I choose a shared header over keeping the helpers local and merely fixing the lock block in two places. A shared header keeps NoNamelessFiles's errno contract and TempNames's tolerant directory scan in one place. TempNames passes an error_code, so a missing folder yields an empty set. Each call site then shrinks to a using-declaration. NamedUndoFiles can derive from NamelessOpenerScope and pass test::NoNamelessFiles to it, keeping its name and its explanatory comment. The forked child in the concurrent-documents test calls SetNamelessOpener(&test::NoNamelessFiles) directly, because it never restores the opener before it exits.

There are some edge cases. NamelessOpenerScope must restore whatever opener was there before, and that includes a null opener. NoFolderTakesItFailsCreation installs TNamelessOpener(nullptr) through the scope, and then the default has to come back. The scope also has to work inside std::optional with emplace, as the nameless-or-named loop uses it. The full-folder opener and its gFullFolder global stay local, since only this file needs them. Any other test that still has a private copy of these helpers probably needs a look too.

The tests themselves should assert the same things as before. The stale-file test still expects RemoveStaleTempFiles to return 2 for root and 3 otherwise while the lock is held, and 1 after Release, with the locked file then gone. The CLI test should still leave exactly its four named entries. If the helper is correct, nothing in those expectations moves. A deliberately failed Held() check should leave no stray child process, which I can confirm once by hand.